The output settings dialog locks the shared device mutex only to read the output channel count, a limit fixed before any worker thread starts. That lock is needless contention on the UI thread and clutters the code. Read such limits directly, and keep locking for state that truly changes at runtime.

Right now DialogOutSettings takes a recursive_mutex lock_guard on gMac.macMutex, copies gMac.OutMaxCh into a local, and then hides rows beyond the count when it is 6, 8, 10 or 12. OutMaxCh is a device limit that is written once before any thread starts. Guarding the read adds nothing but a chance of blocking the UI behind a worker that holds the mutex. The same pattern appears in the delay widget's read of DelayMax. I want all of them to read the value without the lock and carry a short comment saying why, so nobody puts the lock back.

Once the lock is gone here, the Lock alias and the mutex include in this file have no users, so they can go too. Values that really change at runtime, such as the whole-save path, still take the lock, probably through small setters in the model. That is the line I'm drawing: limits are read bare, live state stays locked. A test should check that rows at index outs and above are hidden for each of the four counts, and that no row is hidden for any other count.